Several test fixtures make their own scratch folder with mkdtemp under the gtest temp directory and then delete it by hand. In the Orka registration fixture that means a writable string template, an assertion in SetUp, and a remove_all call in TearDown, while other suites repeat the same steps with small variations. Each test needing a throwaway folder should get one that is created for it and removed when the test ends, with no per-suite bookkeeping, so cleanup cannot be forgotten and the fixtures stay short.

Today the OrkaRegistration fixture keeps folder_ as a std::string that starts as TempDir() plus "orka_registry_XXXXXX". SetUp passes its data() to mkdtemp and asserts success, and TearDown calls fs::remove_all on it with an ignored error_code after unsetting XDG_CONFIG_HOME. The same create-then-remove pattern appears in the problem-file, registry-store and loader tests, and the loader test only deletes its folder on its last line, so a failure before that point probably leaves it behind.

I am moving all of these onto a shared owning type from the test support headers, testing_support::TempFolder. It takes a name prefix, creates the folder on construction, removes it on destruction, exposes path(), and supports "/" so callers can join names onto it. Scope then handles cleanup in every suite, including early returns. In this fixture folder_ becomes a const member built with "orka_registry". SetUp only sets XDG_CONFIG_HOME from folder_.path(), TearDown keeps dlclose and unsetenv, and the unwritable-registry test writes folder_ / "not-a-folder" without wrapping it in fs::path. A member is destroyed after TearDown runs, so the folder still exists while the library is closed.

One edge case: the registry-store test can leave its folder read-only. That fixture keeps its destructor to restore owner permissions first, and because members are destroyed after the destructor body, the removal still succeeds. The tests themselves check the same behaviour as before. The helper's own contract, a unique folder that is gone after destruction, is what deserves pinning down.